Popping an object queue whose item is itself a queue holding another queue makes containers die inside each other's destructors. Each one releases what it holds at once, so host code runs while an outer container is still being torn down. Those releases should wait until the outer destructor finishes, with no value lost even when memory runs short, and a test should cover this.

Today each container's destructor hands its stored objects straight to OskUnlockObject: the list and queue chain freeing, the tree nodes and comparer, set members and the tokenizer list's iterator. If one of those objects is another container of this plug-in, its destructor runs, and its own releases run, in the middle of the outer destructor. I am routing these releases through a shared deferred path. A scope set up around the destructor work collects the values from nested containers in a block it grows, and releases them after the outer one returns. Where the block cannot be grown, it falls back to releasing at once. Nested containers will keep appearing, so the plug-in has to cope with them in its own teardown.

The scenario builds the smallest case that shows this. It pushes a middle queue holding an inner queue with three plain objects, then one plain object behind it, and pops. Popping drops the middle queue, which takes the inner queue and its values down with it. The outcome is AsBeforeOrDone, and the snapshot and afterwards checks should pin down that the queue is left either unchanged or correctly popped. They should also show that, with or without memory for the deferred block, every value is released exactly once and nothing leaks.